Exporting a marked block to a new file is not robust against the process dying mid-run. The export today writes straight into the file it creates under the chosen name and only removes that file again when a write fails normally. If the editor is killed while the block is being written, a truncated file stays behind under the user's name. It looks like a finished export but holds only part of the block. What is wanted is that an export killed at any moment leaves either no file of that name or the complete block, and no stray files in the folder.

Right now Zeileneditor::Exportieren creates the target exclusively through Uebertragungsdatei.anlegen, so an existing name, a dangling link included, is refused with message 100. It then appends the block with Saetze_anhaengen, syncs and closes. On error it unlinks the name and reports 101. That cleanup only runs if the process is still alive. A SIGKILL between creating the file and finishing the copy leaves a partial file carrying the real name, and nothing later tells it apart from a good export.

The replacement-file class already has the right shape for this. It writes into an unnamed O_TMPFILE in the target's folder and links it into place only when the content is complete. Its normal commit is built to replace an existing target, though, and export must never overwrite. So I want a separate way to start: a neu_beginnen that refuses any existing entry via lstat, so a link that points nowhere also counts as existing. I also want an abschliessen_ohne_ersetzen that only takes a free name. Because linkat fails with EEXIST rather than replacing, linking the complete unnamed file straight under the target name does this in one step. If a hidden temp name was used instead, renameat2 with RENAME_NOREPLACE does the job, falling back to link() where that flag is unsupported. Creation then splits into a shared anlegen helper that both begin paths call, and the linkat dance moves into verknuepfen so benennen and the new commit share it.

For edge cases, a file might appear under the name while we are writing. That file must stay untouched and our content must go, and Exportieren then has to report message 100 rather than 101. On a copy error the new file is dropped and the name was never taken, so the explicit unlink goes away.

The test needs real kills. I fork a child that runs the export of a large block, 200000 lines. I run it once to completion to learn how long a run takes and to check the bytes. Then over 16 rounds I kill it: in half of them as soon as the name shows up, and in the other half at a random moment within that duration. After each kill, the name is either absent or byte-identical to the source, and the folder holds nothing besides the source file and possibly that name. There should be no leftover hidden temp names.